When the command-line tool saves over an existing project that sits in a folder the user cannot write, yet the file itself is writable, the save has to happen in place without a temporary file beside it. This case has no coverage in the tool's tests, and it is the one where a failure can cost the user their file. It should be pinned down end to end, run as an ordinary user even when the suite runs as root. A full disk must put the old version back. A kill halfway must be repaired, with a notice, on the next start. If no backup can be kept, or the path is a symbolic-link loop, the file must be left alone and the user told why.

The tool's tests start korvel-cli through `run`, which builds a clean environment and calls `process.start(cli, arguments)` directly. Nothing can sit between the test and the tool, so I cannot lower the file-size limit, ignore a signal, or drop privileges for just one invocation. The project-file tests already cover the in-place save path inside the application, but the CLI has its own error reporting and its own start-up. Both need checking from the outside.

I will give `run` an optional wrapper: a list of words that go before the tool's path. Empty keeps today's behaviour. Otherwise the first word is the program and the rest, then `cli`, then the arguments, are passed to it. The wrapper is always `sh -c 'exec "$@"' sh`, followed by `prlimit --fsize=N` where a limit is needed, followed by `Unprivileged::prefix()`. That prefix is `setpriv` to nobody/nogroup under root and nothing otherwise. The plain shell lets the "full" row swap the script for `trap '' XFSZ; exec "$@"`. With SIGXFSZ ignored, a write past the limit fails with "File too large" rather than killing the process. The "killed" row leaves the signal alone, so the tool dies mid-write, and `run` returns its default Result. I expect that to show as code -1.

The setup has to make a temporary file impossible but the target writable. I open the test directory to others for traversal and create a "shared" subfolder. I move a clean project there as Door.vorn, make it readable and writable by others, and hand it over to nobody when running as root. Then I drop write permission on the folder. For the loop row I replace the file with a link to itself before locking the folder. The backups go under a folder the unprivileged user owns, set through XDG_DATA_HOME and HOME. For "no room for a backup" I put a plain file named Pelmora there, so the backups folder cannot be made.

The limit is the old file's size. The backup of the old bytes therefore fits, while Example_1.vorn, which I assert is larger, does not. This matters for the follow-up `check` run, which goes through the same wrapper and so under the same limit. Writing the old bytes back is exactly the old size, which the limit still allows. After both runs I restore owner write on the folder and remove the data folder, so the temporary directory can be cleaned even when an assertion fails later.

The data rows give the exit code and the first stderr line, with placeholders for target, folder and backups folder. "completes" expects code 0, no error, and the target equal to the source. "full disk" expects code 2 and the message that the file could not be written completely and its previous version was put back. "no room for a backup" expects code 2 and the message naming both folders, that the file was not touched, and the advice to use Save As. "symbolic link loop" expects code 2 and "Too many levels of symbolic links", and the target must still be a link afterwards.

For every non-loop failure, the target must read back as the old bytes after the `check` run, and `check` must exit 0. Its first stderr line must be the "save was cut off; the file was put back" notice for the killed row only, and empty for the others. That proves recovery neither fires spuriously nor stays silent. The project-file test already moves its read-only-folder rows under a root rerun through the same helper, so both suites share one way of dropping privileges.